The hook that mutes Qt's informational messages from the "qt.gui.imageio" logging category has a data race. Qt calls our category filter on whatever thread registers a category. Meanwhile, the thread that installed the filter may still be writing the previous filter it replaced. Reading and writing that saved pointer without synchronisation is undefined behaviour. Thread sanitizers flag it, and a chained filter could be called through a torn or stale pointer. The hook should behave correctly under concurrency.

Today `QuietLibraryNotes` installs `WithoutLibraryNotes` through `QLoggingCategory::installFilter`, inside a function-local static initialiser. It saves the returned previous filter into a plain static `CategoryFilter` returned by reference from `PreviousFilter()`. `WithoutLibraryNotes` reads that pointer, calls it if it is non-null, and then disables `QtInfoMsg` for "qt.gui.imageio". The problem is timing. Once `installFilter` has put our filter in place, and before its result is assigned, another thread registering a category can enter `WithoutLibraryNotes` and read `PreviousFilter()` while it is being written. The static initialiser guard only serialises callers of `QuietLibraryNotes`. It does nothing for the filter invocations Qt makes from other threads.

I'll make the stored pointer a `std::atomic<QLoggingCategory::CategoryFilter>`. It is stored with release ordering and loaded once with acquire ordering into a local, so the test and the call see the same value. A mutex would also work, but the filter runs on every category registration and only one word needs protecting. An atomic function pointer is lock-free and simpler. One window remains: a filter invoked before the store happens sees null and skips chaining to the previous filter for that one category. I accept this as benign. The include of `<atomic>` is needed. A test should register categories from several threads while the filter is being installed, and run under a thread sanitizer.